Every OpeningInput reads the local date when it is built, so the system time zone is consulted even when the input has no last-seen date and nothing is compared. The local date should be looked up only when the rules actually need it. Callers that supply today themselves must behave exactly as before.

Right now the default member initializer of OpeningInput::today calls QDate::currentDate(). That means building any input, and so every call to build, asks the system for the local zone. The only use of the date in build is silent_months(input.last_seen, input.today) and when_phrase(...). When last_seen is empty, the date has nothing to be compared with. I am making the default an invalid QDate. In build I resolve a local today. It is input.today when that is valid or when last_seen is empty, and QDate::currentDate() only otherwise. Both silent_months and when_phrase then use this resolved value.

I could have kept the default and made it lazy some other way, for example with std::optional<QDate>. An invalid QDate already means "none", though, and it keeps the field type that callers set. One edge case is a caller who passes an explicit invalid date together with a non-empty last_seen. That caller now gets today's date, which is probably the right thing. With an empty last_seen, silent_months still receives an invalid date. I need to check that it returns nullopt there without touching the date.

Other code that reads OpeningInput::today directly now sees an invalid date unless one was set, so those uses need a look. Tests should cover three things. An explicit today must still produce the same reminder. A default-constructed input with last_seen set must behave as if today were QDate::currentDate(). An empty last_seen must give no reminder based on silence.